The Anexos tab offers Anexo XVI and Anexo XVIII, but the slot between them for Anexo XVII, the annex that reports each licitation with its bidders and the resulting contract, is empty, so users cannot produce it. It should work like its neighbours. The user picks a licitation and contract range, or the entity option with a month. The annex lists the licitation, the organ, the qualified and ranked bidders and the bids under their own captions, then the winner, the representatives of both parties, the value and the term. Long lists must continue on the next page, and an empty selection should say so instead of printing blank pages.

Today registerStatements puts Prest_Anexo_XVI at position 14 of Aba::Anexos and Prest_Anexo_XVIII at 16, and nothing at 15. The annex in between needs its own statement header, registered at 15 and reached the same way as the others through the statement registry. I follow the pattern the neighbours already set: a PrestAnexoXVII header under statements/annexes and one registerStatement call. A separate menu path or a flag on XVI or XVIII would leave the numbering scheme as the one odd case.

The report reads licitations from CADLICITACAO and bidders from PROLIC. It takes item lines from CADPRO and representatives from CPFCONTRATOS, and ties the contract to the licitation through PROCLIC and NPROLI on CONTRATOS. The risky part is which bidder lands under which caption. I want the test to pin the order of the captions and what sits between them. Under "Concorrentes Habilitados" there is only PAPELARIA BETA, followed at once by "Concorrentes Classificados". Under that come CONSTRUTORA ALFA LTDA and PAPELARIA BETA, then "Propostas / Lances". After that the same two names appear, then "Resultado da Licitação". GAMA, whose PROLIC and CADPRO status is 'N', must not appear in any list. Checking the text that follows each caption catches rows that leak into the wrong section, which a plain count would miss.

For the result block, the winner line should be name, trade name and tax number joined by " - ". The value should be the sum of ALFA's item values, 6000 and 3000, shown as "9.000,00", and the term should read "05/06/2016 até 31/12/2016". CPFCONTRATOS mixes types. The contracting representative must be the first 'E' row, MARIA PREFEITA, and not the second one, VICE. The contracted side must be the 'F' row. Each representative is shown as name and CPF. The entity name should appear twice, the organ field should carry the entity name, and the page should be portrait. The selection dialog the host sees must be TFSelecaoLicitacao.

The selection has edge cases. With the entity option and month "1", the month still filters, so the May contract stays out and only licitation 000010/16 is listed. A licitation range that matches should list it. A contract range of 0002/16 to 0003/16 yields no PROCESSOADM field at all, yet the host still receives exactly one document, and the test records that outcome. A licitation range with nothing in it, 000090/16 to 000099/16, must produce no document and exactly one prompt with text "Relatório sem Informação!" and caption "Sem Registros", as the other annexes probably do.

Pagination needs its own test. I add seventy extra qualified bidders to the same licitation. The document must then run to at least two pages. The first and last names, "LICITANTE 000" and "LICITANTE 069", must each appear exactly once, so nothing is dropped or repeated at the page break. The PpTitulo1 title must repeat on every page, so its count equals the page count.

For the tests I add an AnexoXVII fixture derived from AnexosContratos. It reuses the existing contracts and supplier data and adds a third supplier, the licitation, its bidders and items, and the representatives. The test file also needs the new header included next to XVI and XVIII. The XVIII tests should still pass unchanged, though the fixture's update to contract 0001/16 only applies in the new subclass, so the existing fixture stays as it is.